The MAT v7.3 writer closes its HDF5 handles in two separate places. The normal finish path has its own copy of the teardown that checks whether each close succeeded. The shared teardown, used on error paths and by the destructor, ignores failures. The two copies can drift apart. I want one teardown that every path uses and that reports when any close fails, so that a file that did not close cleanly is still reported as failed.

Today `closeAll()` walks `objects_`, closes each `rows` and `values` dataset and each object id that is still valid, then closes `file_`. It discards every return code. `end()` repeats the same loop inline but folds each result into a `closed` flag and calls `failed(file)` if anything went wrong. One difference is that the inline copy calls `H5Fclose` on `file_` without first checking that it is valid. I'll have `closeAll()` accumulate the same flag and return it. I'll also keep the `>= 0` guard on `file_`, so an already-closed file counts as success rather than a failed close. Then `end()` can call `closeAll()` and branch on the result. The destructor and the early-return error branch in `end()` can go on ignoring the result. Every handle is still closed even after an earlier one fails, because `&& closed` comes after each call, and `std::exchange` still leaves each id invalid, so a second `closeAll()` does nothing. The header declaration changes to `bool` and gets a comment.

Before calling `closeAll()` in `end()` I'll reset `errno` to 0. HDF5 close failures probably don't set `errno`, and `failed()` probably reports it, so a stale value from earlier I/O would give a misleading message. I'll check how `failed()` uses `errno` before relying on that. A test should check three things: a clean `end()` reports success, a forced close failure makes `end()` report failure, and destroying the writer after `end()` does nothing harmful. Alongside this, I'll drop a few members that look unused, such as `MatLayout::empty`, `PlannedMask::lost` and `CompleteDataPlan::counted`, once I've confirmed nothing reads them.